The write-back tests have become harder to maintain than they should be. Each file keeps its own copies of small helpers for listing directory entries and for catching a constructor's error message. Truncating a stored file to zero has a separate test that mostly repeats the new-file test. The unwritable-folder test piles up several fallbacks, including a read-only bind mount. I want the write-back tests shorter and shared with the other test files, while still checking what matters: truncate-to-zero behaves like a new file, and an unwritable folder still refuses writes, serves reads, and leaves nothing behind.

Today the write-back test file defines its own `Entries` helper, which lists the names in a directory that start with a prefix. `FailedConstructorsLeaveNothingBehind` builds a local `message` lambda that catches `std::runtime_error` and returns its text. Those helpers pull in `<filesystem>`, `<set>` and `<stdexcept>`. The registry/mutex test file has its own `Message` helper that does nearly the same thing. The mutex test is moving to `TestUtil::ErrorOf`, so I use that here too. `Entries` probably belongs beside it in the shared utilities. The `TestUtil.h` include can also go, because `FlacFixtures.h` probably already brings it in; I need to confirm that before relying on it. One difference matters: the old lambda returned "no error" when nothing was thrown, and `ErrorOf` returns an empty string. All the comparisons here are against specific error texts, so that is fine.

`TruncateToZeroStartsOver` opens a stored FLAC, truncates it to 0, writes a fresh WAV and expects the FLAC to decode to it. That is the new-file scenario with one extra step, so I fold it into `NewFileBecomesFLACOrStaysAsWAV` as a `stored` flag. When the flag is set, the case encodes real audio over the empty file before opening it. It then expects `Truncate(0)` to return 0 and `CurrentSize()` to become 0 before the usual write. From there the existing `check` covers the outcome, along with the reopen path. I lose the explicit read-returns-0 and `HasDecoder()` assertions. I accept that, because the point of the behaviour is that the result matches a new file. The case tables become anonymous `const struct` arrays looped with `const auto&`, which removes the named `Case` and `Edit` types.

In `ChangingAFewBytesKeepsAllOtherAudio`, I drop the `IsModified()` checks around the flush. The test is about the bytes that come back after decoding, and `SameBytes` after the flush already proves the flush wrote everything.

The unwritable-folder test currently chmods the folder 0555 when not root. As root it tries `chattr +i` and then a bind mount remounted read-only, and skips only if both fail. The mount path depends heavily on the environment, and its cleanup is a `umount`. I reduce it to a single command: `chattr +i` for root, `chmod 555` otherwise, run through `TestUtil::Run`, with a skip if it fails. The undo command is now set when the object is created. If `chattr +i` failed, it still runs `chattr -i` on the way out, which does no harm. This costs coverage on root systems without chattr support, which now skip.

Some assertions in that test change. Instead of `EXPECT_FALSE(t.CanWrite())` and `IsModified()`, the test checks right after construction that exactly one extra `Lyrebox_` entry appeared in /tmp. That check is the observable sign that the cache fell back. The refused write, `-EACCES` from `Truncate(10)`, and the full read matching the WAV stay. After destruction, /tmp must match the earlier listing and the stored FLAC must be unchanged. I drop the check that the folder holds no dot-files, because an immutable or read-only folder cannot have gained any.

Several things still need checking. `Entries` and `ErrorOf` must really be available through the shared header, and their signatures must match these calls: a directory and a prefix returning a `std::set<std::string>`, and a callable returning the thrown text. `std::set` must still be declared wherever that header is included. The merged truncated case must pass under both the plain and the flushed expectations, although it only runs the non-flushed path.